Folder resolution fails on paths that pass through folders I am allowed to search but not to read. The resolver walks the path by opening each folder in turn, and it keeps a path string alongside, so it needs more access than the plain path does. Resolving should succeed whenever the text path itself can be looked at. It should follow links and `..` as it does today, work for paths longer than one system call accepts, and report the same error numbers (ENOTDIR, ELOOP, ENOENT and so on) when it really does fail.

At present `Resolver::folder` builds a `Walk` that carries an open handle `at` next to the text `built`. It starts by opening the already resolved base with `openFolder`. Each name is checked with `fstatat` relative to that handle, and the handle is then swapped for `openat(name, kFolderFlags | O_NOFOLLOW)`. Going up opens `..` from the handle, and an absolute link target reopens `/`. So every step needs the folder itself to be openable. If `kFolderFlags` asks for read access, which I think is likely, then a folder that can only be searched stops the walk, even though a plain `lstat` of the full path would succeed. Keeping two views of the position, a handle and a text, also means they have to be kept in step by hand. The text is what callers get back and what `m_known` caches.

The text on its own is enough. After the walk has handled a name, that name has been checked and is not a link: links are expanded in front of the remaining steps instead of entered. So `built` always names a real folder path with no links in it. That lets `up()` just take `above(built)`, because `..` of a link-free path is the folder its text names. That holds at a mount's root too, since `..` there goes to the folder above the mount point. `up()` can then no longer fail, and the loop stops assigning `going` from it. Each step into a folder becomes a look at `joined(built, name)` through the existing `lookAt`, followed by a check on the `link` and `folder` flags it reports.

`lookAt` already handles paths longer than `kMaxCall` by opening the folder above and using the last name. Reading a link needs the same treatment. So I am pulling that logic into one helper that returns the folder fd (`AT_FDCWD` for short paths), the name to use, any open error, and the owning handle. Both `lookAt` and the new path-based link reader will use it. The `looked` helper folds away into `lookAt`. For long paths the folders above are still opened, so this gain covers paths up to `kMaxCall`. Beyond that, whatever `openFolder` needs still applies.

For reading the link, I fold the error cases together. If `readlinkat` returns a negative count, the error is `errno`, read right after the call. Zero means ENOENT. A count that fills the buffer means ENAMETOOLONG, because the target may have been cut. The error is written straight into `walk.error`, so `into` just returns false. Absolute targets reset `built` to `/` with `assign(1, '/')`; a string literal there triggers a false -Wrestrict warning in GCC 12.

Edge cases need a look. I need to check that `above("/")` stays at `/`, so that a run of `..` at the root behaves as it did when `openat("/", "..")` went nowhere. A relative link target is resolved against `built`, which is the folder holding the link. I need to confirm that `pushNames` with `false` does not add prefix entries for the target's names. The walk no longer opens the base before starting. A base that exists but cannot be opened now resolves instead of failing, and that is the behaviour I want.

Tests should cover these cases. A path through a search-only folder should resolve. `..` should work right after entering a folder and at `/`. Absolute and relative link targets should both be followed. A loop of links should give ELOOP. A file in the middle of the path should give ENOTDIR. A missing name should give ENOENT. Paths longer than `kMaxCall` should resolve and should read links correctly. Prefixes cached in `m_known` should match what a fresh resolve returns.